When a newcomer joins, the server holds back output behind its welcome, and a connection currently counts that held-back output against the write limit. As a result a client like alice, who keeps reading, gets dropped as a slow reader. Only backlog the client itself fails to drain should count toward the limit, so active readers stay connected.

Right now a connection's write-limit check treats everything queued for it as backlog, including output that is only waiting because the server is holding it behind a newcomer's welcome. So alice, who drains her socket all the time, can go past the `--write-limit` of 8192 in the test and be disconnected as a slow reader. That is wrong: the limit is there to catch clients that don't read, and the server's own hold is not the client's fault. I want the check to count only bytes the connection could actually send and hasn't. I won't simply raise the limit, because that would also hide real slow readers.

The accounting probably lives in the connection's write path and the welcome-hold logic, which I still need to check. The edge case is output that moves out of the hold into the sendable queue: from that point it should count. `OutputHeldBackByTheServerIsNoSlowReadersBacklog` is currently disabled. I'll enable it and rewrite its comment so it pins down that alice stays connected while output is held back behind bob's welcome.